When a second copy of Ambrin starts and finds the files already held by another user, as in a shared folder, it wrongly says "Ambrin is already running" and asks a copy to show itself. Instead it should name who holds the files and where, and end without touching them.

Right now, when instance->IsFirst() is false, main always calls AskRunningCopyToShow and shows a fixed "Ambrin is already running." box before returning 0. That only makes sense if the other copy belongs to this same user. When the log folder is shared, the holder may be another person's Ambrin. Asking it to show does nothing useful, and the message misleads. I plan to ask instance->OtherUser() first. When it is empty, I keep the current behaviour: ask the running copy to show, then give the same text. Otherwise I skip the show request and build a message naming the other user and app.Locations().LogFolder(), so the user knows whose files these are and which folder they are in.

Both paths still show one information box and return 0, so this copy never touches the files. I build the box once from a single text variable instead of copying the dialog code. I still need to check that OtherUser() exists on the instance type and returns an empty string for the same user. A test should cover both branches: the same user gets the old text and the show request, and another user gets the name and folder in the text with no show request.